After "defaults" re-reads golv.cfg, the main window's status line and the enabled state of the build commands ("modify", exporting a patch, reading the executable) can disagree with what is now known about the executable. They may also still reflect the build section read at start-up. The window, silent mode and any later commands should all agree on one account of the executable: whether it was found, refused, unreadable, not compatible or identified. The status line and buttons should follow from that account.

Today start-up records its outcome in scattered pieces: exeRead and exeRefused flags, plus a MainWindowStatus holding a ready-made statusLabel string and a modifyEnabled bool. showStartupStatus copies these onto the label and the build command buttons. restoreDefaults re-reads the build section only when exeRead is set. That includes a build that was read but matched no section, which is the case where re-reading might now find one. Afterwards it just repaints the old text. Nothing recomputes the label or the button state from what was just loaded, so they can go stale.

I'll replace these pieces with a single Executable holding name, path and an ExecutableState. showStartupStatus then derives both the text and the button state from that state. Identified shows foundLabel. The other states get their fixed messages, and only Identified enables the commands. restoreDefaults re-reads the build section when the state is Identified or NotCompatible, because in both cases start-up read the detection bytes. It then calls executableTouched, which should re-derive where the writes go and whether the build is now found; that still needs a look.

A later "defaults" must not move the executable's name or path, so the questions keep naming the file the run writes. Silent mode switches on the same state. Missing and Unread leave the window open. Refused, NotCompatible and Unreadable end after the message already shown. Tests should pin the state for each detection row, including the -1 byte count being Identified. They should also check that an edited ExeName read again leaves executable.name and path unchanged.